The output writer holds its lock while it builds each pass's bytes: joining every waiting line, the notice about dropped lines, and the frame redraw. Any thread queuing a line or a frame must wait for that work, and the wait grows with the backlog. The lock should be held only to take what is pending, and the terminal output should stay byte-for-byte the same.

Today Run waits on mu_ and then calls TakeLocked while still holding the lock. TakeLocked walks lines_ and builds each line, with a cursor-up over a shown frame only before the first. It also adds the "lines of output left out" notice, moves frame_ into lastFrame_ and appends the redraw. All of that concatenation happens under the mutex, so callers that add lines are blocked for work proportional to waiting_. I split the pass in two. Under the lock I only take a snapshot. I swap lines_ into a local deque, which is cheap, reset waiting_, take frame_ and droppedUntold_ with std::exchange, and copy rows_. After unlocking, Compose builds the bytes from that snapshot. For std::exchange the source needs <utility>.

lastFrame_, frameShown_ and failed_ are then touched only by the writer's thread, or probably by the caller's thread once Finish has joined it, so I group them in the header under that note. Compose has to keep the old order: kept lines first, then the dropped notice, then the frame. It returns early when there is no new frame and either nothing was written or no frame was ever drawn. Tests should pin that ordering, the redraw of the last frame below new lines, and the fact that nothing is written on an empty pass. They should also check that the final pass after Finish still drains lines that arrive while the writer is unlocked.